The benchmark's measurement of how long a default SCAN takes to produce a trace only runs against the simulator at its default mark pace. The simulator now allows the time between passing marks to be set with a start option, and the demo uses a shorter pace than the default. That means the benchmark reports one number, which is not the one users of the demo actually see. I want the default-scan timing reported both at the simulator's default pace and at the demo's pace over TCP, labelled so the two results are easy to tell apart.

Right now main starts one TCP simulator with only the "--tcp 0" arguments. Against that one process it runs MeasureArmed and then MeasureDefaultScans. MeasureDefaultScans repeats a SCAN kScans (10) times with the scope page's initial settings, which are a rising edge through 2000 and 20 pre-trigger samples. It prints the average and the longest wall time on a single line that hardcodes "tcp". A rising-edge scan on the living signal waits for a mark to pass, so the measured time is mostly the mark period. With the simulator's default of 1700 ms, that is the only pace the benchmark ever reports.

The simulator now takes "--mark-period MS", with a default of 1700 and an accepted range of 100 to 60000. I want two runs: 1700, which is the default written out explicitly, and 400, the demo's pace. Each run needs its own simulator process, because the period is a start setting. So I'll separate the default-scan measurement from the armed-CPU block. The armed block keeps its tcp and pty simulators and calls MeasureArmed only. After it comes a loop over the two periods, and each pass starts a fresh TCP simulator with "--mark-period". I could have passed the period as a number and formatted it inside the function. A name parameter is simpler, though, and it matches MeasureArmed's style. MeasureDefaultScans gains a name argument and prints an indented row under a shared heading. The heading moves into main and states the trigger settings and the transport.

The label comes from the first character of the period string: a '1' means 1700 and anything else means 400. That only works for these two literals. It's acceptable here, but if someone adds a period later they will need to change the label logic. If StartSim fails for one period, that row is just skipped and the other still runs, which matches how the armed block behaves. The armed-CPU printf only gets rewrapped; its output stays the same.

On the test side, the simulator test I'm relying on runs four rising-edge scans at 400 ms and expects them to finish in under 4 seconds. At the default pace they would take about 6.8 s. That pins down that the option really shortens the wait. The benchmark itself only reports numbers and asserts nothing about them.